The word counter reads only one file at a time: F3 opens a single file, and there is no way to count a whole folder. To count a set of texts you have to merge them by hand first. F3 should accept several files at once. A new «Открыть папку…» command (Ctrl+Shift+O) should take a folder, including its subfolders. In both cases the files should be counted together as one text. A word must never join the end of one file to the start of the next. Files in the folder that are not text, such as images, should be skipped without raising errors.

Today the fake dialog class in the window tests answers only single-file questions. `OpenFileName` pops the next of `openAnswers`, and there is a save answer. Nothing stands in for picking several files or a folder. The real `UserDialogs` therefore probably needs two new virtuals: one that returns a list of files and one that returns a folder path. Form1's F3 handler must use the list version, and a new action bound to Ctrl+Shift+O must use the folder version. Those changes live in other files and still need a look.

In the fake, I want existing tests that queue a single answer in `openAnswers` to keep working unchanged. So `OpenFileNames` returns the front of a new `openManyAnswers` queue when it has one. Otherwise it falls back to the base `UserDialogs::OpenFileNames`. That base version should wrap whatever `OpenFileName` returns into a one-item list. With that default, subclasses and older tests do not need to know about multi-select. `FolderName` just pops `folderAnswers` through the existing `Next` helper.

The interesting edge case is the seam between files. If the reader simply concatenated the bytes, "кот кот ко" followed by "т пёс" would produce an extra "кот" and no "ко" or "т". The test files are built so the wrong behaviour changes the counts. The expected list is кот 2, ко 1, т 1, пёс 1, and the label reads "Всего слов - 5, из них показано - 4". Each file must end its last word on its own, probably by counting file by file or by putting a separator between them. The files are written in CP1251, so the existing encoding detection must apply to each file.

For the folder, the test puts a small PNG header next to the texts and a text file in a subfolder. It then rewrites a.txt to "кот" before choosing the folder. The expected total of 3 proves several things. The folder is walked recursively, files are re-read from disk, and the binary file is left out rather than counted or reported. `dialogs_.errors` must stay empty. The test also checks that the folder's result replaces the list already shown instead of adding to it.